When veldconv fails partway, the grid and metadata files it was told to write can be left broken. A failed write, a full disk, Ctrl-C, or a second conversion to the same grid can leave a truncated or mixed file in place of the previous one. Naming the source as the destination, directly or through a symlink or hard link, can destroy the input. A read I/O error is taken for the end of the file. A cell value of nan or inf is written out, and no ARC/INFO reader accepts it. I want any failure to leave every previous file whole: exit status 1, one clear message such as "Unable to read file X", "Not enough memory to read file X" or "Unable to write file X: File too large", and no leftover files.

Today TTextFile::OpenForWriting opens the destination with std::ios::trunc, and CloseAfterWriting only checks the stream after the flush and after the close. The old contents are gone as soon as the file opens. If anything fails after that, the user is left with a partial grid and the previous one is lost. This covers a write error, a file-size or disk limit, a signal, or another veldconv writing the same path. The write error message is also only "Unable to write file X", with no reason. On the reading side, OpenForReading leaves the stream's exceptions off. A stream that goes bad on an I/O error just looks like end of input, so /proc/self/mem, for example, turns into a confusing parse error. Running out of memory on an endless line escapes as a bare bad_alloc.

The root issue is writing in place. Catching the error and trying to restore afterwards can't help, because the bytes are already overwritten. A signal can't be caught by a try block at all. So I want to write each output to a temporary file next to the destination and rename it over the target only once the write has succeeded and the file is closed. The temporary file has to sit in the same directory, because a rename doesn't work across filesystems. That rules out a system temp directory. Each run needs its own unique temporary name, so two concurrent conversions never share one and the last rename wins with a complete grid. A file left behind by a failure must be removed. For SIGINT, SIGTERM and SIGHUP, a handler removes it and then re-raises, so the process still dies by that signal.

Writing to a temporary file also makes the "destination is the source" case worse. The rename would quietly replace the input. So before writing, I compare the destination with the source, and the metadata file with both, by device and inode, not by name. A comparison by name misses a symlink, a hard link and "dir/./out.asc". The message names both files and whether the clash is with the source file or the destination file.

The error text needs a reason from errno. ThrowUnableToWrite grows an overload that takes the error number. It uses std::generic_category().message rather than strerror, which is not safe to call from threads. On reading, the stream gets badbit exceptions and the classic locale. The ARC/INFO loader wraps its work and calls a helper that rethrows: bad_alloc becomes "Not enough memory to read file X", and ios_base::failure becomes "Unable to read file X". The ARC/INFO stream reader also checks bad() after each read, so an I/O error there is not mistaken for EOF. On the writer side, all refusals are checked before the first byte: interval axes, finite header numbers, and now finite cells. The cell check tests each row and stops on the first non-finite one, with "Cell values must be finite in TARCGISFileTools::WriteARCGISFile". The fuzz target must now accept that refusal and always read the grid back.

There are some edge cases. For the file-size case, the test ignores SIGXFSZ so the write returns EFBIG ("File too large") instead of killing the process. The memory case uses ulimit -v and must be skipped under sanitizers, which need more address space than the limit allows. The signal test can race the conversion, so it waits until a hidden file appears, and it retries up to five times if the run ends first.

The tests should pin down several things. The three new nan, inf and 1e999 cell cases must leave no grid. Every failure case must give status 1 and exactly one expected message. After each one, the source, the previous grid and the previous metadata must be unchanged, no new grid may exist, and no dot-files may remain in the directory. A signal must leave the previous grid and kill the process with that very signal. Two concurrent conversions must both succeed and leave a grid that is byte-for-byte one of the two single-run outputs.